When a native coroutine body awaits a method call such as `await obj.name(...)`, the call currently builds a bound method and a coroutine object even when the target is one of this module's own native coroutine methods. That target's body should run directly within the awaiting step, with a coroutine object made only if it suspends. The lookup should still find the method as Python would and fail as the call would.

The compat layer offers `lookup_on_type`, which walks the MRO without descriptors, but nothing that answers the question "what would `obj.name(...)` actually call?" To run a native coroutine method's body in place, I need the unbound function and a signal that obj goes in front of the arguments. `lookup_on_type` alone would skip instance dicts, `__getattr__` and custom `__getattribute__`. CPython's `_PyObject_GetMethod` does exactly what the interpreter's method-call path does. It returns 1 with a new reference to a method descriptor found on the type, and 0 with the attribute itself, or with NULL and an error set. On 3.13 it is exported but only declared in internal headers, so I declare it extern "C" next to the other such functions and wrap it as `compat::get_method`.

The wrapper clears `*method` to nullptr first, so the caller can wrap the result in a `Ref` unconditionally and detect errors by null. Probably the other version branches of this file need a matching definition; I still need to check that. A test should cover three cases. A native coroutine method should run its body directly. An instance attribute that shadows the method should be called normally. Binding errors should keep their traceback entry.